When the device clock is set back, time stamps we stored earlier can end up ahead of it. A failure or backoff stamp like that, or one that is not a finite number, holds uploads and other timed work back until the clock catches up. Stored times should be brought in line with the clock when the engine starts.

The persisted config keeps several time stamps that the engine compares with the clock: the stale-bundle cleanup, search-ad lookup, backoff, failed upload and monitor sampling times in seconds, and first-open, last uploaded event and SKAN evaluation times in milliseconds. They are read back as stored. So after a clock set back, a stamp ahead of now makes every "now minus stamp is less than the interval" check wait, possibly for a long time. I'm adding one method on MSRPersistedConfig, settleStoredTimes(now), which the engine calls once before anything reads these stamps. It uses the shared helpers in MSRStoredTime.h so the rule is the same everywhere: a time ahead of now becomes now, and a time that is not a finite number is removed. The millisecond stamps need now converted to milliseconds, with a guard against overflow. The load timestamp is special because an unusable value has to be dropped rather than clamped.

I'm leaving out last activity and last successful upload on purpose. Their readers already treat a future time as that far in the past. Clamping them to now would keep the session open and hold uploads back for a full interval, which is the wrong result. At the call site I pass the earlier of the process load time and the clock. That way events handed over before the engine existed still count as newer than a settled failure. Tests should cover: a future stamp gets clamped, a NaN or infinite stamp gets removed, the success and activity stamps stay untouched, and a negative load time gets cleared.